`--scan` costs far more memory and time than it needs on large histories. To merge transcript records with OpenCode's and order them by time, it gathers every record into one sequence and then reorders it, so whole records are moved around, possibly more than once, before anything is written. The output must stay exactly the same: records sorted by time, and equal times kept in their original order, with transcripts before OpenCode. The records should be ordered and written without being relocated.

Right now `run_scan` takes ownership of `transcripts.records` and appends `opencode.records` to it with move iterators. That append can force a reallocation, which moves every transcript record. Then, when there is more than one record, `std::stable_sort` runs with a comparator on `t`. Stable sort moves whole `UsageRecord` objects as it goes and usually needs a temporary buffer of records. Each record carries several fields that are written out as strings, so every move is real work and the buffer is real memory. The sorted vector is then passed to `write_scan_report`, which streams it out in pieces of about `report_piece_bytes`.

What I want is for the records never to change place. The two source vectors stay where the readers put them. A small accessor maps a combined position to a record: positions below `first.size()` index the transcripts, and the rest index OpenCode's records at `position - first.size()`. I then build one vector of (time, position) pairs and sort that. Every position is distinct, so a plain `std::sort` on the pairs yields the same order as a stable sort by time. Ties fall back to position, which is exactly the "transcripts, then OpenCode" input order. Sorting the small pairs also avoids the record-sized buffer that stable sort may want. I prefer pairs to an index-only vector sorted with a lookup comparator, because keeping the key beside the index means the comparator never reaches into the records.

For this to work, `write_scan_report` can no longer take a vector. It takes a count and a `std::function` that returns a const reference to record `k`. The caller passes a lambda that goes through `order[k].second`. The header comment and includes have to follow: `<vector>` goes, `<cstddef>` and `<functional>` come in. Any other caller of `write_scan_report`, probably tests, needs updating to the new form, and I still need to check for them. The progress line now reports `order.size()`, which is the same total as before. The cost of a `std::function` call per record should be small next to the JSON formatting.

A test should check that the output is unchanged. It should cover both sources empty, only one source non-empty, and records with equal `t` spread across both sources, where transcripts must come before OpenCode and each source must keep its internal order. Byte-for-byte comparison against the old output on a mixed fixture would pin this down best.